When the regex matcher fails to set up its working memory partway through, for example because a later allocation fails after earlier ones succeeded, the blocks it already got are kept but the matcher is not marked ready. The next attempt allocates them all again and the earlier blocks leak. A failed setup should leave the matcher as it was before the attempt, so a retry starts clean and repeated failures under memory pressure do not pile up leaked memory. The header comment also needs updating: schema and RELAX NG patterns now run on this matcher.

Today matcher_ready returns early if m->ready is set. Otherwise it allocates m->temp, the two dense, sparse and caps arrays, scratch_groups and the stack through quorvel_work_alloc, and returns false at the first null. It never frees what it already got. Because ready stays false, the next call assigns fresh blocks over the same pointers, and the earlier ones are lost. Nothing marks which blocks were allocated, so the failure path cannot tell what to free.

I plan to split setup into an allocating step that just reports success, and have matcher_ready call a release routine on failure before returning false. The release routine frees all nine slots and sets them to null. That needs quorvel_work_free to accept null, since on a partial failure some slots were never set. I should confirm that, and also confirm the slots start null when the matcher is created. Otherwise freeing an unset slot is wrong. Writing an unwind at each return point inside the allocating code would also work, but it is easy to get wrong with this many blocks. One routine that clears everything is simpler. xre_matcher_free probably frees the same fields, so I should check that it still works on a matcher whose setup failed and whose pointers are now null.

The header comment should now say that schema patterns are rewritten into this dialect and anchored at both ends, and it should drop the claim that the two matchers share no code. A test should make the Nth work allocation fail for each N, call matcher_ready twice, and check that the allocation count minus the free count stays balanced. It should then let allocation succeed and check that matching works.